Writing a profile that changes a single unrelated key, such as "onlineTime": 5, over a unit's current settings can be refused by the settings-page checks. The refusal comes from floats that the profile never touches. The unit stores values like a weight of 0.01 as a float, which decodes as 0.0099999998, and the page's "whole multiple" check then fails (100 / 0.01f is 10000.0002). The page shows and accepts these values rounded, so the command-line tool should accept them too. Read, watch, diff and identifier commands should also see the same values the page shows.

Every command in this file builds its settings with config::decodeSettings(block): printChanges (both the before and after blocks), writeProfile, setIdentifierCommand, readCommand and watchCommand. Those floats carry binary noise. writeProfile applies the profile's keys over these settings. The checks then judge the whole result, so a float the user left alone, such as 0.0099999998, trips a divisibility check that the page passes because it works from the rounded 0.01. The profile output from readCommand and the diff in printChanges are built from the same noisy values.

I considered loosening the checks with a tolerance. That would change the page's rules and diverge from them. I could also round only inside writeProfile, but then read, diff and write would disagree about what the unit holds. Instead I add one helper next to profileOf, shownSettings(block). It decodes the block and replaces each finite float leaf with shortestDecimal of it, the shortest decimal that rounds back to the same float. Re-encoding therefore writes the identical float, and untouched words stay as the unit has them. Non-finite values are left as they are, since there is no shortest decimal for them. Every decodeSettings call in this file switches to the helper. watchCommand only reads integer types for pollPlan, but using the helper there keeps things consistent. The header comment on applyProfile should then say its input is shownSettings() output.

For tests, the refusals test should build its settings through shownSettings. It also needs a row where the profile sets only "onlineTime": 5 over the default block and expects no messages at all. That means the assertion has to treat an empty expected refusal as "messages must be empty", not as "contains the empty string", which would always pass.